When I save a document whose file another program has changed since I opened or last saved it, the save silently writes over the file and those other changes are lost. Saving should first warn me and let me overwrite, save under another name, or cancel.

Today DocumentCommands::save writes straight to filePath_ when the caption still names the file. It never checks whether the file on disk moved on. I plan to keep a stamp of the file at load and after every successful write. In save, I compare that stamp with the current one and ask through the dialog port before writing over a changed file. The prompt gets three answers. Overwrite proceeds. SaveAs asks for a new name and returns false if that name is empty. Cancel returns false. I'm adding a dedicated askOverwriteChanged to DialogPort rather than reusing askSaveChanges, because its three choices mean something different. The base version answers Cancel, so a port that can't ask never destroys anything. In the Qt box, Enter falls on 另存为.

Every DialogPort wrapper has to forward the new call, and so does the test double, ScriptedDialogs. It gets an overwriteAnswers queue that falls back to Cancel when empty, and it records the prompt like the other calls do. Tests should pin several things: a file changed after load prompts on save, and Cancel leaves that file untouched. SaveAs writes to the chosen path. An unchanged file saves without any prompt. After a save, a later save does not prompt again.